Several source files each carry their own private copy of the same ASCII lower-casing helper, and the icon code exports the case-insensitive compare and find helpers through an unrelated header. I want a single shared home for these text helpers, so the copies cannot drift.

This file, which reads package and start-menu data from PowerShell output, defines its own lowerAscii in its anonymous namespace. It is a one-line loop that adds 32 to letters A–Z. The shortcut importer and the internet-shortcut writer each carry the same copy. The icon code has a fourth version, written as c - 'A' + 'a', and that one is public, declared in its header alongside equalIgnoringCase and findIgnoringCase. So any file that wants case-insensitive matching has two bad options: copy the loop again, or pull in icon machinery it has nothing to do with. The three private copies also probably only compile next to each other because each sits in an anonymous namespace while the public one is in zorv.

I'm moving all three helpers into foundation/text/ascii_case.h and having each user include it. Here, that means deleting the local copy and adding the include. I won't keep the local copies as thin wrappers, because a name in the anonymous namespace next to the zorv one would make calls ambiguous. The icon header drops its declarations, so every other caller of these helpers still needs to be checked for the new include. A test should pin down a few things: only A–Z change case; equalIgnoringCase returns false when the lengths differ; findIgnoringCase returns npos for an empty part or for a start position that leaves too little text; and a match at the very end of the text is still found.